The organisations entry window still names its widgets and handlers with generic designer-style names: cxGroupBox1, cxDBTextEdit1, cxDBTextEdit2, cxDBComboBox1 and cxGrid1 for the widgets, and btnAddClick, btnEditClick and btnSaveClick for the handlers. The names say nothing about what each widget holds, so the code, the tests and the screenshot script are hard to read. Every widget and handler should get a name that says what it is for: the details group, the full-name and short-name fields, the government-status box, the organisations grid, and the add, edit and save actions. Behaviour must stay exactly the same.

At present OrganisationsWindow builds a header, three buttons (btnEdit, btnAdd, btnSave), and a group box called cxGroupBox1. The group box holds two text fields bound to org_full_name and org_sort_name and a combo bound to gov_status, with the values Y and N. Below that sits a DbGrid called cxGrid1. A kit::RecordEditor wires the buttons to the dataset, enables the group box only while a record is added or edited, and puts focus on the first text field. The handlers btnAddClick, btnEditClick and btnSaveClick only forward to the editor. The logic is fine. The trouble is that nothing in the names tells a reader that cxDBTextEdit1 is the full name, or that cxDBComboBox1 holds the government status. The header has to carry comments next to the members to explain them.

I want a plain rename with no change in behaviour. The buttons become editButton, addButton and saveButton. The group box becomes detailsGroup. The fields become fullNameField, shortNameField and governmentBox, and the grid becomes organisationsGrid. The handlers get names for what they do: addOrganisation, editOrganisation and saveOrganisation. I keep the member fields public and keep their types, because the tests and the screenshot code reach into them directly. Wrapping them behind accessors would be a larger change than the readability problem needs. The field comments in the header that give the column names can stay; they still help.

One detail is easy to miss. The grid sets its object name to the string "cxGrid1". That string is runtime-visible, unlike the C++ name, so it should become "organisationsGrid" to match. Before I change it, I need to check whether anything looks the grid up by that object name, for example findChild calls, saved layouts or column-width settings keyed by the name. If a saved setting depends on it, renaming could reset a user's stored grid state. I will grep the whole project for the literal. Everything else keeps its current form: the RecordEditor slot order, the setEditors and focus calls, the column list and widths, the fill column, the disabled starting state and the window size.

Other files need to change along with this one. The class header declares the members and the three handler methods, so those declarations must be renamed. The test suite uses cxGroupBox1, cxGrid1, cxDBTextEdit1, cxDBTextEdit2, cxDBComboBox1, btnAdd, btnEdit and btnSave throughout. The screenshot registration for organize.png clicks a grid row and the edit button through the old names. I should also search for any remaining callers of btnAddClick and the other handlers, such as a connect somewhere, because the compiler will only catch references in code that gets built.

Since the change is only a rename, the existing tests are the right safety net once they are updated. They should still show that the details group starts disabled, and that clicking a grid row fills the full-name field and the government box. They should show that Add enables the group and puts focus on the full-name field, that Save leaves the dataset in Browse state with no dialog errors, and that Edit on a chosen row updates the short name without adding a row. If all of that passes under the new names, behaviour is unchanged.

The screenshot script should also still produce organize.png with a row selected and the edit mode open. That confirms the renamed members are reachable from outside the class in the same way as before.